CSV and TSV output is awkward to open in a spreadsheet. Excel reads the file as UTF-8 only when it starts with a byte-order mark, so the degree sign and other non-ASCII text come out garbled. Rows always end in a bare LF. There is no way to get the semicolon-separated, decimal-comma form that many European locales expect. Users need a way to ask for this, with `--delimiter` and `--excel`/`--no-excel`. Separately, a table whose header has very many identical names (100,000 commas, say) is slow to lay out, and this should scale.

Today `MakeTableLayout` builds GeoJSON property names for every output format. It keeps a `taken` vector seeded with the converted column names, "line" and "message". For each input field it uses `std::find` to check for a clash, then tries `name_input`, `name_input2` and so on, each time searching the whole vector again. A header of many identical names therefore costs quadratic time or worse, and the work is done even for CSV, TSV and GPX, which never read `propertyNames`. It also keeps a copy of every name in memory, which matters for a wide header. I'll build the names only when `settings.format` is GeoJson, and leave the vector empty otherwise, as the header comment will now say. The clash-and-suffix logic will move into a `UniqueNames` helper, constructed in Exact mode with the reserved names and the whole input header so it can tell up front which names are taken. Each field then gets `properties.Add(name, "_input")`. That helper must give exactly what the old upward search gave: the first free `_inputN`, counting from 2.

The tests should pin down that equivalence. They need a case where a reserved name like `c_input3` and a later literal `c_input2` interleave with repeated `c`. They also need a randomised check that every given name is distinct from the others and from the reserved ones, that a name's first free use keeps it unchanged, and that every other name is the name, the suffix and only digits. A test of 100,000 alike names should check that they all come out distinct and that the added columns are named once.

For spreadsheet output, `OutputSettings` gains `semicolon`, `crlf` and `byteOrderMark`, plus `OutputDialect`, which maps the settings to Tsv, Csv or Semicolon. In `TsvWriter` every hard-coded `'\n'` becomes a `lineEnd_` chosen at construction from `settings.crlf`. That covers `Begin`, blank, comment and failed rows, converted rows, and table rows. `AppendRow` in `TableHeader` also needs the line end passed in, so the header row matches the body. The dialect there is currently inferred from `separator_ == ','`, which cannot tell Csv from Semicolon. Deriving it from `OutputDialect(settings_)` is the honest source.

The byte-order mark goes first in `Begin` when the settings ask for it, before the optional header line. In table mode it goes in `TableHeader` when `layout.byteOrderMark` is set. That flag on the layout lets the output follow whether the input table had a mark, with `--excel` forcing one. Setting it, and wiring `--delimiter`, `--excel` and `--no-excel` into these settings, happens in the option and layout code. I still need to check that a run with several tables writes the mark only once.

A semicolon table goes with a decimal comma, so `decimalComma_` is computed once from the dialect. In `PutAngles` I replace '.' with ',' in the latitude and longitude texts before writing them. For the fixed figures written directly into the reserved buffer, I route every `out_.Commit(p)` in `PutFigures` through a `CommitFigures(begin, end)`. It rewrites the just-written span when needed and then commits. This is cheaper than formatting twice or post-processing the whole row, and it never touches input fields or messages, whose own commas the CSV quoting already handles. The start of the span is remembered as `figures` at the first reservation.

Edge cases to check: the grid-reference text and the "-" for a missing figure contain no '.', so the replacement leaves them alone. The sun and square columns written after the figures are outside the span, so their decimal form needs a look. CRLF must not leave a stray '\r' inside a quoted comment. Tests should also cover a BOM before `--header`, CRLF on every row kind, and a semicolon row with comma decimals.